Every console read builds a line object whose 1 KiB byte buffer is zeroed up front, and that zeroing costs more than reading a typical line. Reading a whole number should stop paying for it, while a missing answer still reads as an empty line.

Today ConsoleLine value-initialises bytes_ with braces, so each line made for a read clears all max_line_bytes of it. text() only ever looks at the first size_ bytes, so that work is wasted. I want ConsoleLine to get a constexpr default constructor that leaves bytes_ as it is and keeps size_ at 0. That breaks the file-scope constinit no_answer in read_whole_number's file. Constant initialisation probably cannot leave a member indeterminate, and the all-zero, no-space rationale in its comment no longer holds anyway. I will drop the global and make no_answer a local in read_whole_number. Now that construction is only a few scalar members, a local is cheap. The ternary binds two const lvalues, so it makes no copy.

An empty line stays empty because size_ is 0 and nothing reads past it. Still, copying a line whose tail is indeterminate char, for example when console_read_line returns it inside an optional, probably needs a look. Tests should check that a default line's text() is empty. They should also check that read_whole_number with no answer still gives the same result as converting an empty line.